The capture device now rests while nothing plays, so the sound server can suspend the output. The main window, however, only learns about blocks that actually arrive. After a pause, levelling resumes as if no silence had passed, so decisions and learning differ from a continuous silent run. The volume graph also jumps straight from before the pause to after it. The window should account for the rested block periods in both the levelling and the graph.

Today ProcessBlock hands Levelling_.Deliver only the count, channels and loopback flag of the block that arrived. UpdateVolumeGraph pushes exactly one VolumeBefore into VolumeHistory_ per delivered block. With a resting capture, many block periods can go by with no delivery. The levelling session then never sees the silent blocks that would have held the volume or cleared the learning. The graph also loses that stretch of time. The capture device keeps count of the periods it rested, so I take that count from the sender with TakeRestedBlocks once per block, before delivering.

I pass the count into the captured block as RestedBlocks, so the session can treat it as that many silent blocks. I don't loop over Deliver with fabricated silent buffers here, because the session knows how to fold the count in cheaply. The session's test pins down the equivalence: after a rest, PushedTarget, Proposal and the histogram total match a block-by-block run for several SilentAvgVolTime values.

For the graph, UpdateVolumeGraph gains a restedBlocks parameter, and its declaration in the header changes with it. While capture rested, the volume was held, so I push block.VolumeBefore once per rested period before the usual push. A long pause could be huge, so I cap the loop at the history's width, the size of VolumeHistory_.Entries. Pushing more would only overwrite entries already filled. The early return when the display is inactive or in tray still skips this, which is fine since the graph isn't being kept then. std::min needs the algorithm header.